The checksum tests check the CRC-32 only on a few fixed inputs and on one long buffer fed whole or in 13-byte pieces. They say nothing about the CRC-16 in pieces. They also do not compare the CRC-32 with a reference for every short length or for a start that is not aligned. Faster checksum code could get these cases wrong and the tests would still pass. The tests should catch such errors.

The current test builds a 1000-byte buffer, runs it through one Crc32 in one call and through another in 13-byte chunks, and checks that the two values agree. That proves the running state carries over between calls. It does not prove the value is right for lengths that end inside a machine word, or for buffers that start at an odd address. Processing in whole words probably makes exactly those tails and heads the risky part. Crc16 gets no piecewise check at all.

I add a Crc16 pair seeded with 0x1234 to the same loop. A nonzero start value then has to survive being split. For CRC-32 I use zlib's crc32 as an independent reference. I start at offset 3 so the input is misaligned, and run every length from 0 through 40. That covers empty input and several word-sized steps. I stream the length n so a failure shows which length broke. The test needs zlib's header, and the test target must link zlib. The inflate tests already use it, so that link probably exists, but I still need to check.